The RMC, GGA and GLL parsers, and the reader that pulls the time from a position sentence, each split a sentence into a fixed array of string views. That copies every field even when only a few are read. We want these callers to get their fields from the lazily built field set. The cutting must stay exactly what SplitFields does: at every comma and at the star, with no end trimmed and no checksum taken off.

Today SentenceFields has one constructor. It trims the end of the sentence, drops everything from the last '*', and then walks the rest with FindSeparators at ',' only. It keeps just a start and a size for each piece, up to min(wanted, kMaxFields). The parsers instead cut at both ',' and '*' with nothing trimmed, so they cannot use this constructor without changing which fields they see. I will move the trimming and checksum stripping into a small helper, WithoutChecksum, in an anonymous namespace. The existing constructor delegates to a private general constructor with ',' and ','. The general constructor takes the two separator characters and does the walk on the text it is given. A public static Cut exposes that form, so the name says it does no trimming. Whether PositionTime should use NthField instead, since it needs only one field, probably deserves its own look.

Edge cases: wanted of zero leaves Count at zero. A text that runs out before room is filled still gets its last piece, which runs to the end of the text. The test should check that Cut, at each room size, gives the same count as SplitFields (capped at kMaxFields) and the same field pointers and contents. It should also check that indexing past Count yields an empty view.